Two CLI tests each spawn the program with a signal already pending: the Ctrl-C cancellation of the full download and the daemon's clean stop on SIGTERM. Each one carries its own copy of the fork, the signal masking, the redirection of output to files and the waitpid, apart from the shared test helper that the other CLI tests use to run programs. The copies already differ in small ways, for example in where stderr goes. I want one way to start the CLI with a signal waiting, in the shared process helper. Both tests should use it and keep checking exactly what they check now.

Today the terminal test file has a local ConCtrlCPendiente that forks, sends stdout and stderr to files in the test folder, blocks SIGINT, raises it and then execs veltiemposync-cli. The blocked pending signal survives exec, so the command meets it the first time it looks and no timer race is possible. The synchronisation test does the same by hand with SIGTERM and execl, but sends stderr to /dev/null and reads only stdout. The shared Ejecutar in the process helper already does the fork, the temp directory, the stdin/stdout/stderr redirection and the exec. The only piece it lacks is the pending signal.

The smallest fix is an optional trailing parameter, senalPendiente, defaulting to 0, so existing callers don't change. In the child, after the dup2 calls and before the exec, the helper blocks that signal and raises it when the value is non-zero. This needs csignal in the implementation. I'm choosing a parameter over a second helper such as "EjecutarConSenal" because the setup is identical apart from those few lines. The header comment should explain why blocking works: the pending signal is inherited across exec, so the program sees it immediately. That note moves out of the two tests, and the daemon test keeps only a short remark.

The callers need a little care. The daemon test now reads r.salida and checks r.codigo equals 0, and it can print r.errores on failure instead of throwing stderr away. The old test asserted WIFEXITED separately. I should check how Ejecutar reports a death by signal: the removed local helper returned -1 for it, and the shared one probably does something similar. The download test passes an empty entrada and SIGINT, and still expects exit code 1, the "Download cancelled: 0 records read" message and zero MARCAJES rows. Once the local helper goes, includes used only by it in the terminal test file, such as sys/wait or fcntl, may become unused and are worth a look.